The Linux build never fills in the idle service, so on X11 the app cannot tell how long the user has been away from the keyboard and mouse. Whatever depends on idle time does not work on Linux. It should, the same as on other platforms.

Linux startup builds a parts struct by hand. Most platform services are filled from X11 or D-Bus helpers: monitors come from the GTK backend, app_windows from platform::x11::make_app_windows, and the session locker from D-Bus. services.idle is never assigned, so it probably stays empty or null. Any code that asks for idle time then either gets nothing or has to fall back. The fix that matches the existing pattern is an X11 factory next to make_app_windows. It lives in its own header and is assigned in the same block. A D-Bus or logind query would also be possible, but the other window-level services already come from X11.

Under Wayland an X11 query may fail or report wrong values. I need to check how the idle consumer copes with a null or failing implementation. The new source file must be added to the build, and X11 needs to be linked, probably through XScreenSaver. A test should check that the factory returns a non-null service and that idle time grows while there is no input.